The mapping editor's preview of a statement's amounts always rounds to a fixed number of decimals. That ignores the precision each line carries in the database. The preview should round every amount to its own line's decimals, so it matches what the conversion writes.

Today ShowFigures hands Model->SetPreview a lambda that calls PreviewAmount with only the table, row, column, shape and sheet. The amount reading therefore falls back to the default precision. The buffer now loads each statement's decimals per line. StatementItems now fills TStatementItem::Decimals from it, and the conversion in FillStatement passes owner->Decimals to ReadAmountCell. The preview has to do the same, or the editor will show numbers the conversion doesn't produce. I could call buffer_.DecimalsOf inside the lambda. But that is keyed by the line text, and the lambda only has a row and column. So I build a map once from StatementItems, keyed by xh and half, and capture it by value. In the lambda I look up the row's xh from the table and use shape.RightHalf(n) for the half.

When no item matches, because the half has no amounts or the xh is unknown, I fall back to TDBBuffer::DefaultDecimals. PreviewAmount's signature needs a decimals parameter, and that still needs a look. A test should check that a line stored with, say, zero decimals previews rounded to zero. It should also check that the left and right halves of one xh get their own precision.